The spectral bin-count helper always looks up the processor bound to the hard-wired name "__pfft~__". Callers cannot say which binding to ask. The helper should query the spectral processor bound to whatever symbol the caller passes, so the lookup is explicit and the binding can be varied.

Today spectral_bincount takes no arguments. It calls gensym("__pfft~__") internally and passes that symbol's s_thing to pfft_getinfo. On success it returns the full FFT size when the full-spectrum flag is set, otherwise half of it. On any error it returns 0. Because the symbol is buried in the helper, the helper is tied to one binding name and the dependency is hidden from its callers. I am changing the signature to take a t_symbol *ps_spfft, which means the header has to include kvo/types.h for t_symbol. I am also updating the doc comment to describe the parameter. The body keeps the same logic and reads ps_spfft->s_thing instead.

The caller in probe_new now passes gensym("__pfft~__") itself, so its behaviour should not change. Any other callers still need a check. A test should confirm three things. Inside an InPfft, bins_at_creation matches pfft_bincount, covering both the full and the half case. Outside a spectral processor the result is 0.